The byte transducer is about to get a word cache: a table that remembers whole words' output. It only switches on after a large amount of input (about a megabyte by default), so the fuzz harness would never reach it. Its collision and eviction paths would also go untested. The fuzzer should drive the cached path from the very first byte, with a table small enough that words collide, and check that its output never differs from the plain transducer's.

Today the fuzz entry point feeds the raw bytes to one static kCodes transducer. It cuts the input into pieces of 1 + data[at] % 13 bytes, checks that feed/finish succeed exactly when decodeUtf8 accepts the input, and, for valid text, compares the output with glyphToCodes of e2h on the CR LF text. The word cache is configured through WordCacheSettings, and its default `after` is 1 << 20 bytes. Fuzz inputs are far shorter than that, so with default settings fastSteps would always take the words-off branch. The new lookahead, slot reuse and table growth would never run.

I'll add a second static transducer built with settings from a lambda. It sets after = 0, smallBits = 2 and largeBits = 5, which gives a four-entry table growing to thirty-two, so collisions and the grow-once path are both exercised. The piece loop moves into a shared lambda that takes the transducer and the longest piece size, returns the output, and keeps the validity check for both runs. The cached run uses pieces of up to 61 bytes, because fastSteps only looks ahead while at least WordCache::kKey bytes remain before `stop`; pieces of 13 or fewer would probably rarely or never find a unit. The cached output is compared with the plain streamed output rather than a separate reference, since they must match byte for byte. Both transducers are static, so state carries over between inputs. That is deliberate: it tests that finish resets cleanly and that the cache stays correct across texts.